Two rank-test paths count values that are short decimals by their decimal instead of sorting them. Each does it with its own copy of the code that finds the lowest whole, the number of wholes and the count of each whole, and each bounds out-of-range values in its own way. Powers of ten also come from a separate, smaller table that duplicates the general one. I want one shared way to count decimal values, used by both paths and by anything added later. The paths should stay in step, and the size limits should be compared in whole counts, not doubles.

Today the decimal-values file keeps a private table of powers of ten up to kMostPlaces and exposes TenToThe, which clamps into it. The numbers file already has a longer table, so I will add a public PowerOfTen there that clamps into that table. Then I can drop the local table and TenToThe, and DecimalValuesOf can use PowerOfTen(result.places). The places stay between 0 and kMostPlaces, so the values it gets are the same.

The ByDecimal struct and CountByDecimal live as statics in the ranking file. The Wilcoxon sample code repeats the same logic with long longs and std::clamp. I will move ByDecimal into the decimal-values header with a constructor that takes DecimalValues and a scale. It works out lowest with WholeOf on low, and wholes as the whole of high minus lowest plus one. CountByDecimal moves with it. Both callers then build a ByDecimal and do only their own limit checks, comparing size_t wholes against size_t bounds.

One edge case is PlaceOf. It casts WholeOf(value) - lowest to size_t and takes the min with wholes - 1. A value below lowest would give a negative double, whose cast to size_t is undefined rather than a wrap into the last slot, and not what the old clamp to 0 did. For the values DecimalValuesOf vouched for this should not happen, but it needs a look. wholes - 1 also assumes wholes is at least 1, which holds because callers check places >= 0 before building. A test should count a series like {0.1, 0.25, 0.25, 1.3} at scale 100 and pin the counts. It should also check that both rank paths still agree with the sorted results.